The spell summaries on the character sheet, meaning the "Class (Lv N): x (DC y), ..." line and the per-level spells-daily keyword, show only a bare count. A cleric's daily domain slot is missing from them, so a domain caster's sheet understates what they can prepare. The other outputs (the printed spell page, the spell sheet, the XML export) are being brought onto one shared per-day text. These two should read the same, with bonus spells and the domain slot, while non-domain casters look as they do now.

Right now `DailySpellsLine` and the `kKwSpellsDaily` branch of `EvaluateSpellKeyword` each call `GetSpellsPerDay(level, classIndex, GetCasterLevel(classIndex, false), true)`. That gives an int with bonus spells, where a negative value means the level isn't available. Both then format it with `std::to_string`. The domain slot from `GetDomainSpellSlots(level, classIndex)` never gets into that int, so a cleric's sheet line is short. Adding it into the integer would be wrong. The XML export deliberately keeps "Number" numeric and puts the domain slot in its own attribute, so the combined figure has to be text.

The character now has `GetSpellsPerDayText(level, classIndex)`, which the spell page and the spell sheet also use. I'll switch both callers here to it and treat an empty string as the old negative sentinel, still printing "--". The DC part doesn't change: `GetSpellSaveDC` is still formatted with `std::to_string`. For the DC keyword, `value` is still the DC when the level is available. The local `tableLevel` goes away.

The comment here says the table is read at class level while rangers and paladins cast at half. `GetSpellsPerDayText` takes no level argument, so I need to confirm it reads the table the same way the old explicit class-level call did, or a half-caster's counts could shift. Tests should pin down four cases. A cleric 4 with Wis 13 shows the domain slot in both the line and the keyword. A wizard's text is unchanged from the plain count. A level with no spells still gives "--". A ranger or paladin line should also be checked.